Entering a table from the master server goes through a path of its own. The scene sets a flag, starts its own timer and waits for a callback from the game server. This duplicates what the scene's request handling already does for timeouts, notices and cleanup, and the behaviour is not pinned down. The entry should work like this. The game server is entered first, and nothing goes out before that. The 204 leaves only once the player is logged in there and still in the lobby. The request then gets its own 15 seconds. If the server entry never completes, or completes away from the lobby, the player sees notice 217 once and nothing is sent.

Today StartEntry sets m_entering_server and m_entry_time, then asks GameLogic::EnterServer to call OnServerReady. That callback clears the flag and calls SendRequest. SendRequest checks the session (connected, logged in, kind 1) and the lobby, then sends the 204 through Send with kEntryTimeoutMs. Update runs its own check against m_entry_time and calls FailEntry on timeout. Entry() reports kEnteringServer from the flag. So two timers and two failure paths exist side by side, and only one of them belongs to the request machinery.

I want the request itself to carry the server step. RequestOptions names the server kind and the param (a rejoin's table). A before_send hook rechecks the lobby at the moment of sending and writes the trace line. Entry() then asks whether the ROOM_ENTER request still waits for its server. With that, the flag, the timer in Update, OnServerReady and SendRequest all go away. InLobby is split out for the hook, and LogSent so that the hook and the immediate-send case share it. Keeping the callback and simply fixing the timer would leave cancel-on-hide and destruction outside the shared path. The request handling already covers those cases, which is why this refactor fits.

A few edge cases need care. The session may already be on the game server, in which case the request is awaiting a reply right after Send and the trace line must still be written; I check Entry() for that. The player may have moved to another mode by the time the login finishes. Then before_send fails the entry through FailEntry, which shows notice 217, and returns false, so nothing is sent. A rejoin that has just asked for the lobby still counts, because NextMode is checked too. The server wait has to get 15 s of its own, and the wait for the 204's answer is separate from it.

The test starts from the master with the game session logged out. Right after the tap the state should be kEnteringServer with no 204 sent. If the login completes after 10 s, exactly one 204 leaves, the state is kAwaitingReply and there is no notice. If no login ever comes, the entry stays kEnteringServer until shortly before the timeout and then falls to kIdle with notice 217. If the login completes but the lobby has been left, nothing is sent, one notice appears and the state is kIdle. Each case runs CancelRequests afterwards so the next case starts clean.